Every message box the program raises is modal and waits for an answer, even a plain OK notice raised from a timer handler: the polling loop, the link's requests, the receive and confirmation timers, or a step of the start procedure. The timer's work then stalls behind a box the technician may not even be looking at. A notice raised from such a handler should instead appear beside the windows without waiting, without taking the keyboard from where the technician is typing, and without stacking copies of the same box. Boxes that ask a question must still wait for their answer.

Today MessageBoxReporter::show builds a QMessageBox on the stack with parent_ as parent. It sets the title, falling back to the application name when the title is empty, and turns "\r\n" into "\n" in the text. It maps MsgIcon and MsgButtons onto the Qt icon and standard buttons, then calls exec(). The result maps back as Cancel, Yes and No, with everything else Ok. Because every box goes through exec(), a box raised inside a timer handler blocks that handler until someone clicks OK. Meanwhile the nested event loop keeps other timers firing, so more boxes can pile up inside it.

Choosing between waiting and not waiting, skipping a box whose title and text are already on screen, and queueing notices behind an open modal box is logic that the test reporters need as well. So I am making Reporter::show a non-virtual front in the base class and giving implementations two narrow hooks. One is a modal box that returns its answer, the other a box that is shown and reports back through noticeClosed when it has gone. The simpler fix would be to call setModal(false) in the existing show. It would not work, because show still has to return an answer for question boxes, and the de-duplication and queue would then have to be written twice.

In this file the title, text, icon and button setup moves into a shared setUp helper, so both kinds of box look exactly alike. The modal path keeps the old exec() and result mapping unchanged. The notice path allocates the box on the heap and makes it non-modal both ways (setModal(false) and Qt::NonModal). It gets Qt::WA_DeleteOnClose so it cleans itself up, and Qt::WA_ShowWithoutActivating so focus stays where the technician was typing. I give it the object name "notice" so it can probably be found by a widget test.

The closing report hangs on QObject::destroyed, which fires however the box goes: closed by the user or deleted with its parent. The lambda captures the ReportBox by value because the caller's copy is gone by then. It also captures `this`, so the reporter has to outlive every notice it opened. That still needs a look at how the reporter and parent_ are owned. noticeClosed is where the base can pop its on-screen list and open whatever was queued.

The test reporters have to move to the new hooks as well. ReenteringReporter and ProbeReporter count or probe in both, and their openNotice closes at once. RecordingReporter records whether a box waited, and can leave notices open to measure duplicates. The tests should pin down several things. A notice from a timer handler returns Ok without waiting. The same title and text is not opened twice while it is on screen. No notice opens while a modal box is up, and queued ones appear after it closes. Question boxes still wait and return the scripted answer.